Our SNTP client takes replies whose leap indicator is 3 (server clock not synchronised). It also takes replies with an out-of-range version number. The test SNTP responder cannot produce a bad-version reply, so that case goes unexercised. I want such replies rejected, and the responder able to send a bad version on demand via --sntp-fault, so both rejections are covered by tests.

Today SntpClient::CheckReply turns a reply away only when mode is not 4 or version is 0. A reply carrying leap indicator 3 passes, even though it means the server's own clock is unsynchronised and its time is useless. A version of 5, 6 or 7 also passes. On the responder side, SntpResponder::Reply copies the request's version, and the fault list ends at "unsync", so nothing can send a bad version. I'll read the leap bits and require the version to be between 1 and 4. Both cases go to Error rather than Refused, because Refused is what stratum 0 (kiss-o'-death) maps to.

Next I add a "version" fault that forces version 5. It goes in the known list in SetFault, in the header comment and in the --sntp-fault help text. That help text is what users read, so the name must match exactly. Tests should pin "unsync" and "version" to NoReply in the client suite, and add "version" to the chrony fault suite.